Drawing the knob's eleven scale ticks issues eleven separate stroke calls per knob on every repaint. That costs more than it needs to. The ticks should be drawn in one pass and look exactly as they do now, with the same positions, lengths and heavier end and middle ticks.

Right now drawKnobBody sets panelInk and loops over eleven ticks. For each one it calls g.drawLine between k.at(a, 0.93·r) and k.at(a, r), with width 1.4 for ticks 0, 5 and 10 and 1.0 for the rest. Each drawLine builds and rasterises its own stroke, so every knob repaint goes through the rasteriser eleven times for tiny marks. I can collect the segments into one juce::Path with addLineSegment, which keeps the per-tick thickness, and then call fillPath once.

The one thing I have to check is that merging changes nothing visually. Anti-aliased coverage only differs where shapes overlap. The ticks sit at distinct angles along the outer rim and don't touch, so each pixel gets the same coverage it got from its own line. I'll note that in the comment so nobody later adds overlapping marks to this path without thinking. Colour and order relative to the shadow rings that come after stay the same. A render comparison of a knob before and after should match pixel for pixel.